The extension module keeps its types and cached helpers, such as the column, space and Arrow source types and str.lower/str.strip, in process-wide globals. Every module object, whether in a subinterpreter or after a reimport, should own its own copies. It should also be able to clean them up.

Right now shared_words ignores its module argument. It checks args[0] against a global column_type, which exec fills once through PyType_FromSpec and reuses afterwards. The same pattern shows up elsewhere: arrow_source_type, and str_lower/str_strip cached by init_sources. That makes it impossible to create a second module instance cleanly, and the GC never sees these references. The module is moving to per-module state. Types are created with PyType_FromModuleAndSpec inside exec, and traverse and clear visit and drop them. In this file, shared_words has to take the module and look up state_of(module).column_type. That also means including state.hpp and changing the declaration in the header.

I'm deliberately reaching the state through the module argument rather than through Py_TYPE(args[0]). The type check is the very thing that decides whether args[0] is trustworthy, so I can't use its type to find the state. A test should import the module and call shared_words with a non-Column first argument, and it should get the TypeError. It should also pass a Column from the same module and check that this is accepted. If another interpreter's module is available, a Column coming from it should probably be rejected.